In the admin row grid, rows shift when another workstation deletes or adds rows while the grid is open. Pages fetched later come from a table that has changed underneath, so rows slide up, repeat or go missing, and the row count no longer matches what is shown. Find can land on the wrong row for the same reason. Each row should stay where it was when the grid was opened, sorted or refreshed. Rows deleted elsewhere should show empty, and new rows should appear only after a refresh. Deleting a row here should not move any other row.

Today `AdminRows` gives its pager one full query, `SELECT key, columns FROM table ORDER BY orderBy()`. It counts rows separately with `recount()`, a `count(*)` stored in `m_count` that `row()` checks as a bound. Each page is probably read later by position against the live table. If rows are deleted elsewhere between two page fetches, every later row moves up and the grid shows rows that belong to another page. The count also goes stale, so the end of the list is wrong. `find()` has the same flaw: it numbers rows with `row_number() OVER (ORDER BY …)` over the table as it is now, so its index can disagree with the index the grid shows.

Clearing the pages or recounting more often does not help, because the positions themselves are unstable. What fixes it is to capture the order once. At open, refresh and sort I read only the keys in grid order, `SELECT key FROM table ORDER BY orderBy()`, and keep that list. Each page's contents then come from `… WHERE key IN` with the keys of that page. A row deleted elsewhere simply does not come back, and its slot shows empty. A row added elsewhere is not among the keys until the next load. The statistics list uses the same keyed pager with a keys query plus a page query, so I pass the same pair here through `setQuery` with an empty value list. A small `setQuery()` builds both strings from the current sort, which keeps open, sort and the sort rollback consistent.

With the key list in the pager, the row count and the bounds check move there. `recount()` and `m_count` go away, and `row()` only guards a missing database and leaves the index check to the pager. Anything else in the model that read `m_count` still needs a look so it asks the pager instead. `refresh()` becomes a reload of the keys. `removeRow()` no longer refreshes after a successful delete. It drops that one index from the pager so no other row changes place. The `changes() == 0` check still reports a row already gone.

For `sortBy` I used to prepare a throwaway statement so that a sort the engine refuses keeps the old order. Now loading the keys runs the new order for real, so that load is the check. If it throws, I restore `m_sortField` and `m_descending`, rebuild the query for the old order, and rethrow. I am assuming the pager keeps its previous keys when a load fails; that needs confirming in the pager.

`find()` now selects the keys whose column equals the value under the no-case collation, asks the pager for each key's index, and keeps the smallest. That gives the first match in the grid's own order. Matching rows added since the last load have no index and are skipped, which is right for a snapshot. If the only matches were deleted, the result is empty. If the table has no declared key, `rowid` serves as the key, as before.

A test should fill a table past several pages and open the grid. Then it should delete a block of rows spanning later pages and add a new row behind the grid's back. It should check that the count is unchanged, that each row shows its original name or empty where deleted, and that after a refresh the names match the table's current order, with the new row last. Deleting through the grid should leave the other rows' positions untouched.